The test program runs on a plain Qt application. When an event handler throws during a test, the test run does not get the program's handling and nobody learns of it. Tests should run on the same application as the program, and an exception escaping a handler should fail the running test.

The test entry point builds a plain QApplication, sets a harmless update URL and points settings at a temporary folder. The program's own entry is moving to pq::GuardedApplication. That application stops an exception that leaves an event's handler, reports it through its tellUser callback, and lets the program go on. If the tests kept QApplication, they would run against a different event path from the one users get, and a throwing handler would behave differently under test. So I construct pq::GuardedApplication with argc and argv in the tests as well and include its header in place of QApplication.

In the program, tellUser shows the text in a dialog of the main window. In a test a dialog is useless and could block the run. Instead, I set tellUser to call ADD_FAILURE with the reported text, so the test that was running fails and names the problem rather than carrying on silently. The include for QApplication can go if nothing else in this file needs it directly, which is probably the case since the guarded type derives from it.